Seam carving fails on very thin pictures. A picture one pixel high, or one pixel wide that is being widened, cannot go through the seam library, which reads and frees memory it does not own. Such calls should succeed instead. Each result column should be taken from the nearest source column, so that callers get a sensible stretched or shrunk picture rather than a crash or corruption.

Right now IS3SeamCarveImage checks its arguments and then always hands the work to carveKernel, which drives liblqr. liblqr cannot handle a picture one pixel high, nor widen one a single pixel wide. In those cases it touches memory that is not its own. I'll guard before carveKernel: when the height is below 2, or the width is below 2 and newWidth is larger, I fill the output by nearest columns. Column x of the destination comes from source column x × src width / dst width, and rows are copied one for one with memcpy of bytesPerPixel. A one-pixel-wide picture at least two pixels high that is shrinking or staying the same stays on the normal path, because the width condition only catches widening. Doing this in our own code is simpler than trying to fix liblqr. For pictures this thin, nearest sampling is about all a carve could achieve anyway.

The test needs to cover shrinking (7×1 to 3), keeping the same width (7×1 to 7), widening (3×1 to 11 and 1×1 to 5), and a tall single column widened (1×4 to 3). In each case the call must return non-zero, and every destination pixel must equal the source pixel at x * w / newWidth in the same row. I'll fill the source with noise so that any wrong column shows up.